When an object is handed to the keyed archiver with encodeObject, the archiver keeps its reference until the archiver itself is destroyed. A save that archives a copy of its state therefore holds that copy and the finished bytes in memory at the same time. The archiver should release encoded objects no later than when finishEncoding produces the bytes, and the archive must still decode correctly.

The test I want hands a Record to encodeObject through std::exchange, so the caller's own pointer becomes null and only the archiver can still own the object. A weak_ptr watches it. Just after encodeObject the weak_ptr must still be live, because the archiver may need the object until it writes entries. After finishEncoding returns bytes it must have expired. The test then unarchives the root key and checks that count is still 7, so releasing the object does not corrupt the output.

The archiver probably keeps each encoded object in a table or ArchiveValue list that lives as long as the archiver itself, perhaps so it can spot an object encoded twice. The fix I lean toward is to drop the strong references once an object's entries are built, or at the latest when finishEncoding runs. Identity checks could then use raw addresses that are only valid during the pass. I need to check that repeated references and cycles still get the same UID after the release, and I'm adding the utility header for std::exchange.